The test fixtures assign process-wide globals such as the session PIN, language and mandatory fields by hand, and each fixture cleans up after itself in its own way. State can leak from one test into the next. Each test should start from a clean global state, set through one shared path.

The PIN window fixture sets PinSessione to "SESSIONE" in its constructor and clears it in its destructor. Other fixtures do the same kind of thing for Lingua, CampiObbl and DbInstall, each differently. Any fixture that forgets a reset leaves state behind for the next test, and direct writes bypass whatever the production code would do. frmPIN::cmdOk_Click also writes the global directly.

I'll route writes through ImpostaPinSessione, here and in the production dialog. I'll also give the fixture a DataFolder member. That way the data-folder support, which probably calls AzzeraStato on teardown, resets PinSessione along with the rest, and the hand-written destructor can go.

Because the reset then happens outside this fixture, I should check that DataFolder really tears down, so PIN state does not carry over. A test should pin down that a fresh fixture starts with the session PIN the constructor sets, whatever an earlier test left.